The code that works out how much of a stored value the filter reads, and how many list items survive, splits the value into characters by its own lead-byte rule. That rule differs from how the platform's conversion and the profile reader divide the same bytes, for example when a lead byte is followed by NUL. The filter's byte and item counts should follow the reader's division exactly, so the prediction matches what is actually read.

Today `BytesReadByFilter` treats any byte from 0x81 to 0xFE as a lead byte that takes the next byte whenever one exists. That next byte may be NUL, but the reader's rule keeps a lead byte alone when NUL follows it or nothing does. `ItemsReadByFilter` is looser still: it steps two bytes after any lead byte and never checks whether a next byte exists, so its walk can diverge from the one that produced `readable`. A value with a lead byte just before a NUL can therefore have its characters counted differently here than by the reader. The 999-character limit then falls on a different byte, and a '|' can be counted or skipped wrongly.

Rather than patch this local `IsLeadByte` copy, I'll drop it and call the shared `CharacterLength(value, at)`, probably declared in the GBK text header. The validation code's `CharLength` now builds on that same function, so all three places divide bytes one way. I still need to confirm this file includes that header. Tests should pin down three things: a lead byte followed by NUL counts as one character, a trailing lead byte counts as one, and a '|' that is the trail byte of a pair is not counted as a bar.